The simulator offers no way to watch its traffic or drive it interactively. Nothing outside the controller learns when a client connects, when a frame arrives, or what bytes go back. That blocks an interactive console, which should be able to echo connections and frames in both directions.

Today SimController handles its traffic entirely on its own. onNewConnection accepts a socket, tells recorder_ and optionally logs through qCInfo when verbose_ is set. onReadyRead parses frames and sends each one to dispatch. write puts bytes on the socket and flushes. None of this reaches another object. The console I am adding has to print accepted connections, incoming frames and outgoing bytes. It should not be tangled into the controller, so I expose three signals: clientAccepted, frameReceived and bytesWritten. That is looser coupling than handing the controller a console pointer or reusing the recorder, and the console can connect only when echo is on.

The accept signal goes right after recordAccepted, and the frame signal goes before dispatch, so the incoming frame is printed before any reply it triggers. In write, I look up the id with clients_.value(client).id after the write. I should check whether write can run after a client has been removed from clients_, since the id would then fall back to 0. A test should connect to the three signals and check that the connection ids, command words, payloads and the order all match.